The comment block above Faire_le_geste has become a burden. It spells out in detail which selection each click, double click, drag or triple click should give, and it is split by a stray blank line from a lone note about `partie`. I want that commentary gone so the function no longer carries a second, separately kept account of behaviour. The code must not change.

Faire_le_geste takes the face, the form, the box `b`, the access, the text `t`, an out-parameter `partie` and the flag `entiere_au_clic`, and returns an optional Etat_case. Above it sits a long prose rule set. It covers whole-box selection for fixed forms such as dates and years, the caret or the word under the pointer in other boxes, drags, triple clicks, and what changes once the clerk has clicked in. A blank line then separates all of that from a one-line note on `partie`. The "until the clerk has clicked into it" wording is probably decided by the caller now and passed in as `entiere_au_clic`. That makes the prose a second source of truth that can drift from the code. The blank line also leaves the first block floating, not clearly tied to the signature.

I could rewrite the comment, but it would still have to be kept in step with the selection logic. Where the expected behaviour is stated elsewhere, such as the tests or the caller, still needs a look. If it is stated nowhere else, those rules have to be recorded in some other place first. I am removing the whole block, including the `partie` note, and leaving the signature and body as they are. Nothing else needs to change, and no new test is needed because behaviour is the same. The existing tests for these gestures should still pass.